The decomposition record reader handles its two line layouts (factor and yield, and the later one that adds percentages) with two nearly identical loops. Any fix to how lines, closing codes or incomplete lines are handled has to be made twice, and the copies can drift apart without anyone noticing. I want a single reading path for both layouts. What it reads into codes, factors, yields and percentages must stay exactly the same, and so must its validity verdict and the errors it reports. The existing tests should keep passing unchanged in what they assert.

Right now `RegistroDescomposicion::Leer` reads the parent code up to "|". It then runs one loop over the first layout, where each line is a code, a factor and a yield. After that it reads the next field, and if that field is not empty it clears `codigos_`, `factores_` and `rendimientos_`, sets `lineas` to zero and runs a second loop over the later layout, which adds a percentages field to each line. Both loops have the same shape. While the current character is a backslash, they try `LeerPartesCampo` and walk the parts in strides, breaking early when the last part is a line's final field or the next code. If `LeerPartesCampo` fails, they fall back to reading each field with `LeerCampoVista` and report `kLineaIncompleta` when the reader does not stop at "|" or "\\".

The two copies differ in only three places. The first is the stride, 3 in the first layout and 4 in the later one, which also sets the arguments passed to `LeerPartesCampo`. The second is whether a percentages part is consumed and appended to `porcentajes_`. The third is the delimiter set used to read the yield in the fallback path: "\\|" when the yield ends the line, "\\" when percentages follow it. Everything else is duplicated text, including the `cerrado` flag that carries "a code closed the layout" out of the inner for loop and into the while loop.

I'll fold both loops into one local lambda that takes the starting code and a flag for whether percentages are present. The stride comes from the flag, and each part count is written relative to it: the early break fires at stride minus one, the closing check at stride. Because the lambda owns its whole while loop, a code that closes the layout can just `return`, which removes `cerrado` and the double break. A separate member function or a template on the stride would also work. But the loop needs `codigo`, `anadir`, `enRango`, `partes` and `errores`, which are already local lambdas and variables in `Leer`, so a local lambda that captures them by reference is the least disruptive choice. Calling order stays as it is now: read the parent code, read lines without percentages, read the next field, and only if it is not empty reset the lists and read lines with percentages.

The risky part is matching the exits exactly. Today, a closing code in the first layout breaks out of the while loop, and then the next field is read once to see whether the later layout follows. With the lambda returning at that same point, the caller's read of that field happens in the same place. When the inner for loop ends at a line's final field rather than on a code, the while loop still reads the next code with "\\|" and goes on, as it does today. In the fallback path the yield delimiter must change with the flag, or a first-layout yield would swallow the rest of the line. The incomplete-line check must stay identical in both layouts.

The final line, which marks the record invalid when `lineas` is zero or `errores` holds anything, comes after both layouts and stays untouched. The reset before the later layout stays in the caller, so it still runs only when that layout is present.

`ReadingBothLayouts` already covers codes, factors, yields, percentages and validity for both layouts, so it should pin this down without new cases. While I'm in the tests, I'll replace the repeated open, rewind and seek sequence and the repeated list-to-vector lambda with shared helpers, in both this test and the measurement test. That way the cases read the same and only the assertions carry meaning.